Number parsing is hand-written in many places: config reader and writer, the keyring file, the log level from the environment, the fault-injection setting, device-name checks, and here the version prefix of a stored ciphertext. Each copy has slightly different length, sign and overflow rules. The version prefix should follow the same strict decimal rule as everything else, with its accepted forms unchanged.

ParseCipher now reads "v<digits>." by accumulating a uint64_t in a loop. The loop returns false once the index passes kMaxVersionDigits. After the loop it rejects an empty digit run, a leading zero, a value above UINT32_MAX, and a missing '.'. The overflow and length rules are written by hand, as in the other copies around the project. I want the number itself checked by the shared bk::ParseDecimal, with range [0, UINT32_MAX], so the digit rules live in one place. This file keeps only the framing that is specific to the cipher format: the 'v', the leading-zero rule, and the '.'.

So I scan for digits, bounded so the scan cannot run past kMaxVersionDigits + 1 characters. Then I check the leading zero and the '.', and hand exactly the digit span, as a string_view, to ParseDecimal. An over-long run is still rejected: eleven digits exceed the range, and a longer run stops the scan before its end, so the next character is not '.'. An empty span ("v.") fails the size check before ParseDecimal is reached. Tests should cover "v1.", "v4294967295." accepted and "v4294967296.", "v0.", "v01.", "v.", eleven digits, and a missing '.' all rejected, with body pointer and size unchanged.